When a statement divides a view's column that the view computes from a decimal column, the embedded engine gets the wrong answer. Examples are abs(amount), floor(amount) and amount * 2. The view's column has no declared type, so the division does not know T-SQL's type for it and does not use T-SQL's scale. A second problem concerns integer division: when FLOOR, CEILING, ROUND or SIGN of an integer comes back from the library as a whole-valued real, the division stops being integer division. Results should match the server, for example 11.6666666 and not a float or an unscaled value.

Today hintTypes finds a column's declared type through ColumnDeclaredType. When a view's column has no declared type, it falls back to viewText and tsql::ShownColumnHint. If the shown column reads text ("~"), the type becomes "varchar". Otherwise hintKind classifies the column only roughly, giving "numeric" for Decimal, "int" for Integer, or nothing. A column such as abs(amount) over numeric(18,4) therefore ends up as bare "numeric" or unknown. TypingType has no precision or scale to work from, and dpx_coldiv cannot cut the quotient at T-SQL's scale. For twice / 4, where twice is n * 2, the integer case needs the real int type.

The fix is to ask the view's definition what T-SQL would type the computed column as. The other file gains tsql::ShownColumnType. It finds the select item by name, builds its typing with expressionTyping, which now understands FLOOR, CEILING, ROUND, SIGN and the dpx_ arithmetic functions, and resolves that typing through TypingType into "int", "bigint" or "numeric(p,s)". It needs a callback that gives the declared type of each column ref the computed expression reads. That is exactly what declaredIn already does: take hintTypes over the hint's tables and return a type only if every table agrees. I will pull that agreement rule out into a small agreedType helper so declaredIn and the new recursive call share it, instead of copying the any_of test. The recursion passes depth + 1 and reuses the existing depth < 8 guard, so views over views terminate. The tables for the recursive lookup come from hintTables of the view's shown hint.

The new type is tried first. The old varchar and hintKind fallbacks stay, but only when ShownColumnType returns empty: for example when a typing is unknown, or when the item is a bare column ref (columnAt reaching valueEnd). In the bare-ref case ShownColumnType leaves typing empty, so the old path still handles it.

The second need is in fnColDiv's -1 branch, which marks a division of integers. There, the value might be floor(n) or round(n), which the library evaluates to a real. Passed straight to arithmetic, that real makes the quotient a float, where T-SQL divides integers and truncates. Before dividing, I will turn any SQLITE_FLOAT operand that is whole and within about 9.2e18 into an integer. The bound keeps the qint64 cast in range. Non-whole floats stay floats. This calls the Val-based arithmetic overload directly and reports its error through fail, so division by zero still gives the engine's message.

Tests should pin these down. Dividing a view's abs, floor and amount * 2 columns by 3.0 or 7.0 should give T-SQL's scale, for example 11.6666666. An integer view column divided by an integer should truncate. Views over tinyint and money columns are worth covering, since the comments now keep those types. ROUND of ROUND and FLOOR inside a division should keep the decimal's type, with ROUND still overflowing where T-SQL does.